The access check answers by command code: it knows itself which FTP commands need download rights, which need upload rights, and which need none, and it turns down any code it does not list. That knowledge sits apart from the command table, so a new command or an alias has to be added in two places, and any command left off the switch is quietly refused. I want each command to declare what kind of access it needs. The check should answer only for that kind of access, for a user and a path, with the same outcomes as today.

Today CheckAccess takes an int command code and switches on it. CMD_RETR needs the user's and the matched folder's download flags. CMD_STOR, CMD_DELE, CMD_MKD and CMD_RMD need both upload flags. CMD_CWD and CMD_LIST always pass. Anything else falls to the default and returns false, which is why the existing test expects CMD_NOOP to be refused. So the path-mapping code needs the FTP command codes, and the list of which commands are guarded lives in a second place beside the command table. That split is the real problem. NLST, CDUP and PWD are not in the switch, so any caller that asked about them would get a refusal that nobody intended.

The command table is being rebuilt as rows that carry a handler and a parameter rule, so each row can also carry an AccessClass of None, Download or Upload. CheckAccess then takes that class in place of a code. I could keep the int signature and fill out the switch, but that keeps the duplication and keeps the include of the command tables in the path code. Passing the class lets the path code drop that include. Adding a word then means editing only its row.

The new body returns true at once for None, before it looks up the user, so an unknown user such as "ghost" still passes for moving around and listing. That matches today's CWD/LIST behaviour. For Download it needs both download flags, and every other class needs both upload flags. I look up the folder record once, not once in each branch. If the folder map is empty, FindFolder has to give a record with no rights, so both download and upload fail. I test both cases, where today's test checks only RETR. The "always refuse" default goes away with the switch, since every row now names its class. So the NOOP assertion has no equivalent to keep.

The test for the access check changes to match. The loop over four upload codes collapses to one set of upload checks, because those commands now share a class. It keeps the per-user and per-folder cases for upload and download. The None case runs for "none" and "ghost" on a path with no mapping, and both classes fail once the map is cleared. Which command carries which class is pinned in the command-table test, not here. Any other caller of CheckAccess probably passes codes today and still needs a look, so that it reads the class from its row.